Drawing text is slower than it needs to be on x86 machines with AVX-512. Each glyph row is written a few bytes at a time: the pixels are read, merged with the colour through a byte mask, and written back. On CPUs that can store bytes under a mask, a glyph row could go out in one store without reading the pixels at all. I want that faster path used wherever the CPU has it, with the current path kept elsewhere. Both must change exactly the same pixels, and the tests must be able to check each path on any machine that has the faster one.

Today the drawing of a glyph handles the case where the whole cell width is inside the clip by walking the rows from the ink's first row to its end. For each row it uses the precomputed byte-mask tables MASKS_8, MASKS_4 and MASKS_2 to blend the colour into only the bytes the row's set bits select. This is correct, but it is a read-modify-write on every chunk. On x86 with AVX-512 (f, bw, vl), a byte-masked store does the same job in one instruction per row and never reads the destination.

I am pulling the row-writing loop out into small writer types. WordRows holds the existing word-wise merge, and MaskedRows does one masked store per row. MaskedRows is compiled with a target attribute, so the rest of the file does not require AVX-512, and it is chosen at run time by checking the CPU. A glyph row keeps its leftmost pixel in the high bit (the test reads it with 0x8000 >> c), but a store mask puts the first byte in the low bit. So the row's bits have to be reversed. A 256-entry table, REVERSED_BYTES, built at compile time, turns each byte around cheaply.

Instead I could detect the CPU once and call only the fast path. But then a machine with AVX-512 would never exercise the word path, and the existing test would only ever cover whichever path the CPU picked. So I am adding TextUseWordWrites(bool) to the public header. Passing true forces the word-wise path everywhere, and false restores the choice by CPU. It is probably best kept as an atomic flag, so a test flipping it cannot race with a draw in progress. The partially clipped case, where only part of the cell width is inside, still needs a look to make sure it keeps its own handling and is not routed through either writer.

The key property to pin down is that only the glyph's set pixels change. The existing test fills the background with bytes that no two neighbours share, draws with colour 0, checks each cell pixel against the glyph bits, and then checks that nothing outside the cells moved. I am running that body twice, once with the CPU's choice and once with word writes forced, using SCOPED_TRACE so a failure says which path broke. Afterwards it resets with TextUseWordWrites(false) so later tests see the default. A stray masked byte, a wrong bit order or a store past the cell width would all show up here. On a machine without AVX-512 both runs take the word path, which is still valid.

I also want to compare speed with benchmarks that take arguments. The benchmark ratio reporter currently keys results by function name only. I am making it key by "name/arguments" when arguments are present, so parameterised runs do not collapse into one entry.